Several source files each keep their own private lower-casing helper, and they disagree: this one changes only A–Z, while others go through std::tolower. Case-insensitive names should fold the same way everywhere, with non-Latin text such as Chinese left untouched.

Here, Lower copies the text and changes only bytes in 'A'..'Z', so multibyte Chinese text passes through unchanged. Sibling files define near-identical Lower, LowerName, SameName and Trim helpers. Those use std::tolower on unsigned char, which depends on the locale and could fold high bytes differently. I want one shared definition in platform/TextCase.h inside namespace tarvo. This file's unqualified calls to Lower already sit in tarvo, so they should resolve to it once the local copy is gone. Patching each copy separately would only keep the drift. While adding the include, I put the include block in alphabetical order.

The shared Lower probably needs to keep this file's ASCII-only rule, so every caller still sees the same bytes. The comment about Latin letters would then sit above ReplaceAll, so it needs a look. Tests should pin down that A–Z fold, that bytes at or above 0x80 stay the same, and that this file's lookups match what they did before.